The keypad window sets its own hard-coded font and keeps a private copy of the dialog-unit arithmetic that turns its 291 × 208 dialog-unit size into pixels. This lets it drift from the other monitor dialogs in typeface and in how it scales. It should use the same dialog font and the same dialog-unit sizing as the rest of the monitor windows, while staying large enough for its picture and controls. The KeyPad command should also be covered by a test showing that it opens this window modally.

Right now CKeyPadDlg sets QFont("Tahoma", 10) on itself. It then calls a file-local dialogUnits helper. That helper takes the total advance of the 52 letters, divides by 26, then adds one and halves to get baseX. It uses the font height as baseY and returns width*baseX/4 and height*baseY/8. The constructor clamps the result against kPicture plus 210 in width and plus 8 in height. This is a second definition of something the monitor dialogs should agree on, and the font is fixed in this one place rather than taken from a common source.

I plan to switch to the shared monitorDialogFont() and the DialogUnits class from monitor/ui/DialogUnits.h, asking it for x(291) and y(208). Then I can delete the local helper and the QFontMetrics include. I still need to check that DialogUnits computes its base values and rounds the same way the local helper does. If it doesn't, the keypad's size shifts slightly. I also need to check that monitorDialogFont() suits this layout. The std::max clamps against the picture size stay as they are. That way, if the shared font turns out smaller than Tahoma 10, the window still can't shrink below what the 300 × 400 picture and the controls beside it need.

The new test should pin down behaviour rather than pixels. With a connected online project, triggering ids::CmdKeyPad should open a modal QDialog whose objectName is "dialog146", presumably built from kDialogId. A timer rejects that dialog from inside its own event loop so the test doesn't hang, and the test resets state.connected afterwards.